The flash read-back routine writes its output file with raw C stdio. That sidesteps the platform file layer, which the offline-file download code is also moving onto, and its test fault point. As a result, tests cannot simulate the read-back file being refused at creation or failing partway through. The read-back should use the same platform file handling. A file that cannot be created, or stops taking data, should still report RV_NOT_OPEN_OFFLINE_FILE. The card should still be read to the end so the channel stays in step.

Today ReadBack opens the file beside the library with fopen in "wb" mode and returns RV_NOT_OPEN_OFFLINE_FILE if that fails. It then streams every bulk unit from CPortlane::ReadBulk into the file. A written flag records the first short fwrite, but the callback keeps returning true, so the card is always read to completion. A try/catch exists only to close the file if ReadBulk throws. A failing fclose also clears the flag. None of this passes through the platform layer, so the FaultPoint's refuseFileWrite never sees this path.

I'll switch to the platform output file held in a unique_ptr. The owning pointer closes the file on an exception, so the try/catch goes away. Per the fault point's contract, creation and each piece handed to the system are checked against refuseFileWrite. The callback just writes and returns true, and the result comes from Close. This relies on the output file probably remembering a failed write, so that Close reports it. I need to confirm that in platform/files before leaning on it. The alternative of keeping a local written flag fed from Write's return value duplicates state the file object should own. I'll keep the page-count overflow guard and the 24-bit mask on p1 as they are.

Tests should pin three things using the fault point. A refused creation returns RV_NOT_OPEN_OFFLINE_FILE without issuing the read. A refusal on a later piece still drains all the pages from the card and returns RV_NOT_OPEN_OFFLINE_FILE. With no refusal, the file ends up holding exactly pages times kFlashPageBytes bytes, and ReadBack returns RV_OK.